Each GUI test file repeats its own long list of Qt widget and QTest includes, and the lists drift apart from file to file. I want every test to pull in one shared set instead. Separately, the "script cannot be written" row in the run-script test plants a stray file inside the blocking folder. That makes its expected leftovers harder to read than they need to be.

In this test file the Qt headers are pulled in one by one: QComboBox, QDateTimeEdit, QDirIterator, QLabel, QLineEdit, QPointer, QProcess, QPushButton, QTemporaryDir, QTest and QTreeWidget. The other test files carry their own, differing lists. I am replacing each list with a single "support/qt_test_prelude.h" that gathers them. Headers that are not Qt, such as sys/stat.h, cmath, cstring and functional, stay where they are in the files that use them. This file then has to compile against the prelude alone, so the prelude must cover everything it used, QDirIterator and QTreeWidget included.

For the "script blocked" setup, the test makes a directory with mkpath at m_work + run_wxjoin2.sh so the script cannot be written there. It then also writes a file named x inside that directory. That extra file shows up in the expected listing as run_wxjoin2.sh/x, next to wxjoin2.inp. A bare directory is probably enough to block the write, so I drop the extra file. The row can then expect the same `control` leftovers that the earlier rows use, which probably means just the control file. Whether an empty directory stays out of the listing depends on how the test collects files, and that still needs a look. The test should still check that the message starts with "The run script {WORK}run_wxjoin2.sh could not be written: ", with {WORK} replaced by m_work, and that only the control file's output is left behind.